The host-services interface names every control of the form through one flat enumeration, so any control can be passed to any operation. Asking for the text of a label or selecting a text box compiles fine and only fails when the program runs. The interface also depends on the conversion catalogue, because options are chosen by category and not as controls of the form. I want each kind of control to accept only the operations that fit it, so that mistakes are compile errors. I also want the wording shown for each run-time error settled and tested.

Today the fake form in the convert-command tests keeps separate fields for txtInput, txtOutput, lblInput and lblOutput. Its setOption takes a Category, the options vector is indexed by casting a Category to a size, and focus moves are compared against Control::txtInput. Everything but the options goes through the single Control enum. That enum mixes option buttons, the list, labels, text boxes and command buttons. The interface's text, setText, caption and setCaption all take a Control, and the only guard is at run time. The Qt implementation's box helper throws std::invalid_argument with "not a text box" for anything other than the two text boxes, and the label helper is probably guarded the same way. The interface header also includes the conversion catalogue only so that optionFor, optionValue and selectOption can speak in categories.

I am splitting the enum by kind: OptionButton, ListBox, Label, TextBox and CommandButton. Each interface member then takes only its own kind, so a wrong control no longer compiles. I could have kept Control and added checks, but that is the current design, and it is exactly what lets the mistakes through. Options become OptionButton values, so the interface no longer needs the catalogue. Mapping a category to its button moves to the command side as optionOf, which replaces optionFor. The catalogue include drops out of the interface, and number settings and run errors come in directly.

The fake follows the same shape. The two text boxes become a two-element array with a box(TextBox) accessor, the labels become a two-element array of strings, and options are reached through option(OptionButton). In the test, makeForm sets the option through optionOf(*s.category) and writes the boxes through box(). The "labels untouched" check compares the whole labels array against {u"source", u"target"}. The fake's focusMoves no longer holds Control, and I don't want the test tied to whatever type it holds now, so I build the expected value from TextBox::txtInput through the vector's value_type.

The "first selected option wins" test needs care. Temperature is selected and Volume is then forced true, and the command must read Volume because it comes first. That depends on the option enum keeping the order optDistance, optVolume, optTemp, optArea, optWeight, which the new OptionButton preserves. With Volume read, the existing outcomes still hold: "old result" stays when the list index is 4, and index 3 gives 170.478375. The German-settings test now switches options with OptionButton::optTemp, and its expected outputs of 31,75 and 80,33 stay the same.

numericEntryMessage leaves the services header. The test reaches it only through the command's header, so it probably lives there now, and I'll check that it is declared there. I'm also adding a test that pins the plain-language text from describe for TypeMismatch, Overflow and InvalidOperation. The wording matters to users, and nothing else fixes it. The same test confirms numericEntryMessage is still "Valid Numeric Entry Only Please".

Include paths lose their directory prefixes, so the build's include directories need adjusting to match. The Qt services and the Form1 events tests must move to the new types as well. The events fake now wires its handlers through connectForm1 and drives list clicks through listClick. After that, the whole suite should build and pass against the typed interface.